Choosing look 1 ("task pane") in the custom menu look setting still opens the classic tree. The style text's look 1 is quietly read as look 2, and the tree's thread always starts the classic window. Users who pick look 1 should get a task pane that shows each menu as a group that opens and closes. Its rows should use the pane's own item colours wherever a control sets none, with distinct normal, pointed-at and disabled styles. Clicking an enabled item should start it, and clicking a disabled one should do nothing. The classic tree must behave as it does today.

Today `lookOf` reads the first number of the style text and turns 1 into 2. `MenuTreeThreadStart` ignores the look and always calls `InternalMenuTreeWindow`. Both carry the comment that the window of groups is not there. Now that the pane window exists as `XPMenuTreeWindow`, `lookOf` should return the number as it stands. The thread start should pick the pane when the style text begins with '1' and the classic window otherwise. The defaults test that expects look 2 for "one and blanks" has to expect 1.

The style table is the larger part. `RefreshMenuTree` currently builds one fixed record inline: the disabled style, numbered `kDisabledStyle`, in fixed grey colours. The pane needs three fixed styles instead: a row, the row under the pointer and a disabled row. These are font styles 0, 0x2000 and 0x1000, all in the tree's typeface and size and in the pane's four item colours (`MENUTREEITEMCOLOR`, the background, the selected text and the selected background). I'll move this into `addFixedMenuTreeStyles`, which branches on `ENABLEMENUTREE == kPaneLook`. It will use a small `fixedMenuTreeStyle` builder that takes the font style and an array of four colours, so both branches fill records the same way. The pane's fixed rows are numbered by their position in the queue. Styles the controls add then still number on from the fixed ones, which the existing sharing test already pins for the classic look.

For a control's own style, I'll split `menuTreeStyle` in two. `menuTreeStyleOf` computes the record, and `menuTreeStyle` keeps the lookup-or-add in the shared table. In the pane, a colour the control never wrote reads -1, which would draw nothing sensible on the pane's background, so each missing colour falls back. Text and background fall back to the pane's item colours. Selected text falls back first to the control's own text colour and only then to the pane's selected colour, and selected background works the same way with the background colour. A control that sets only its text colour therefore keeps that colour when selected. The classic look keeps its -1 values untouched, so its table is unchanged.

Icons: `shownMenuTreeIcon` substitutes the default icon whenever the control's icon is neither one of the layer's drawings ('~') nor an existing file. The pane probably wants to make its own choice about missing icons, for example for a menu's group header. So I'll return the icon name together with an `asIs` flag in `menuTreeIconOf`. `showMenuTreeTables` keeps the classic behaviour by applying the default itself. Both helpers become const, which fits the friend classes reading them from the tree's thread.

The pane draws its groups as several lists, so writing the styles onto each list's indexed style properties is shared work. I'll make it a static `showMenuTreeStyle`. A list redraws on every property write, so it compares each value first and writes only what differs, which avoids flicker on refresh. A font size below 1 is written as 10. Since the pane keeps its own lists rather than the single `MENUTREELIST`, `RefreshMenuTree` also has to tell it that the tables changed. It will post `kMenuTreeTablesChanged` to `MENUTREETHREAD` while lazy display is still on. The header needs the new declarations and friends, the old `shownMenuTreeIcon` removed, and `<array>` included.

Tests should pin several things. Look "1" should read as 1 and open the window labelled P47$XPMENUTREEWINDOW. In the pane, the style table should start with the three fixed rows in the pane's colours, and controls without colours should take the fallbacks described above. For the classic look, the table should still start with the single disabled style. End to end, choosing a row in the pane's first list should start the item, as the connection dialog opening shows, and disabling another item on the frame should make a click on it start nothing.